Diagnostics about key names quote the raw token text, and in the modifier form also the raw bad word. Odd key text can therefore make errors 213 and note 5 hard to read. Every key diagnostic should show the key text in one consistent, readable form.

Today `keyCode` puts `t.text` straight into three messages: the "ORN name for key" note (5) in the numeric case, and both "unknown key" errors (213) in the bad case. The modifier-form error also quotes `key.badWord` as it is. The fallback "unknown key" report in `readOneKey` does the same with `c.lex.token.text`. The cause is simple: nothing prepares the text for display, so whatever the lexer captured is shown verbatim. I want one helper, `shownKeyText`, to own that display form. Fixing each message by hand would let them drift apart.

The lookup must keep the raw text. `findUserSymbol(c.syms, t.text)` resolves real symbol names, so it stays untouched, and only the formatted arguments change. In the bad case I compute the displayed token once, because both branches need it. `badWord` goes through the same helper, since it is part of the same text. `readOneKey` in the other file has to follow, or its duplicate 213 message would disagree. A test should feed an awkward key token and check that note 5 and both 213 variants quote it in the same displayed form, while a constant symbol with an ordinary name still resolves.